The parameter form reports the active link mode as a bare integer, 1..5 for the checked PORTAVEX menu item and 0 otherwise. Callers compare magic numbers like 5. Make it report the chosen link mode as a named value from the device state, so this and other callers check modes by name.

Today IParamForm::CheckedLinkMode returns an int. MainFormParams gets it from the device's LinkMode(), and that scans the PORTAVEX1..5 menu items. ParamEditor::ShowOutcome compares the result to 5 to pick the channel page. Other callers do the same, such as the status log's "2..4" range check and the side list inputs. The menu check marks are the source of truth and the numbers carry meaning but no names. I want one named link-mode value, held in the device state, that every caller reads.

So the form interface returns device::LinkMode, which means this header now includes device/LinkMode.h. I rename the method to ChosenLinkMode to match the state field. Keeping the old name with a new type would hide the change from people reading the code. IDeviceView loses its own CheckedLinkMode, and SideListInputs, the fake form and the fixtures move to the enum, defaulting to None. Choosing a device kind should reset the mode to None. Tests should pin that EscParams leads ShowOutcome to the channel page and None leads to the software info page.